The calendar export keeps its own helper for a self-deleting temporary work folder, which duplicates the general temporary folder class in diagnostics. The export should use the shared class instead, so there is only one such helper to maintain. The export's behaviour must not change, including being able to delete its folder early and still read the folder's path afterwards.

ExportCalendar holds its work folder in a std::optional<TempWorkFolder>. When values.oneFile is set, each appointment is written there under the folder's path plus the position and extension. Afterwards calfiles::CombineCalendarFiles reads that same folder, and the folder goes away when `temp` does, even if a closing step fails. TTemporaryFolder already makes a folder and deletes it silently in its destructor, but it has no way to delete the folder early, and the export's tests use that. So the shared class needs a noexcept Remove() guarded by a removed_ flag. The destructor then calls Remove(), which makes a second call, or destruction after an early removal, do nothing. Putting this one method on the shared class is less work than keeping two near-identical classes.

Beyond that, the change is mostly renaming. The include moves to diagnostics/TemporaryFolder.h, the type changes, and path() becomes Path(). The export test moves over to the new names and keeps its expectations. Those are: the folder sits under TMPDIR with missing parents created, and it is named by a braced GUID and ends in "/". Two instances get different paths, the folder goes with its contents, and after Remove() the path is still returned but no longer exists. A second Remove() must be harmless. I still need to confirm that TTemporaryFolder's constructor meets the TMPDIR and GUID expectations. I also need to check whether anything else includes the old header before the old class can be dropped.